Verifying a shrunk workbook is slow on large files because every copied member is read again from both the source and the candidate and compared byte for byte. That work repeats checks already made. Verification should be cheaper while still proving the candidate is correct.

Today verify_candidate takes the source and candidate files as well as the member records from both strict reads. For every member that was neither replaced nor streamed, it checks byte identity against the source and also confirms the source did not change in the meantime. That is a second full read of all copied data on each side. It is redundant. copy_member already hashes the source bytes with Blake3 while it writes them, and it fails if the count exceeds member.size; it probably compares the digest to the record once the loop ends. The re-read of the candidate also hashes what the candidate holds. So I can compare size and digest between the two member records and drop the two File parameters. Shrinker::run then stops passing source_ and candidate_.file(). I still need to check that copy_member really compares the final digest and a short count against the record. If it does not, a source that shrinks or changes during the copy would go unnoticed.

While I am in copy_member, I can stop zero-filling the 64 KiB buffer for every member. A make_unique_for_overwrite array viewed through a span does that. Only the bytes that read returns are ever passed on, so the uninitialised tail is never used. Tests should pin down four cases. A candidate member with corrupted bytes must still fail through its digest. A source member that grows or changes during the copy must fail in copy_member. Removed members must be absent from the candidate. Streamed members must be skipped, and replaced members must hold exactly their planned bytes.